The GPS zone bar dialog accepts a radius the data file cannot hold. Typing 100000 metres is taken without complaint, and then every save fails because the file keeps the radius in two bytes. A radius out of range should be refused with a message that gives the allowed range, whether the user leaves the box, presses OK or steps to another bar. The dialog should stay on the same record, the typed text should stay in the box, and nothing should be written. The latitude and longitude boxes also take pasted words, which silently become 0 degrees. They should accept only number characters.

Today the radius box goes through the same left() helper as the minutes and decimal boxes. It calls ZoneBarEdit::CheckRadius, which reads the text with StrToLongDef and clamps it. In metres it clamps to 0..100000 and lifts anything below 9 to 10. In feet it swaps in 328084 or 33. The 100000 ceiling is the bug, since the file stores the radius in two bytes. StoreRecord always returns true, so nothing can stop OK or a step once the model accepts a value.

The model side now refuses instead of clamping. CheckRadius returns a bool and reports through a Reporter, so the model and the dialog constructor both need that reporter. The tests pass their message sink in. Because the check now returns bool, it no longer fits the void member pointers kept in leaveChecks_ and used by left(). The radius box therefore gets its own editingFinished handler that calls Take, then CheckRadius, then Sync. There is a catch: the range message takes the focus, and that fires editingFinished again, which would check twice and show a second message. A checkingRadius_ flag guards the handler. I also set it around model_.Store in StoreRecord, because Store probably runs the radius check itself and can raise the same message. StoreRecord then returns what Store returns, so a refused radius keeps the dialog open on its record.

For the position boxes I keep their clipboard keys. I install a number-character filter that allows '.' on LatMinutes, LonMinutes, LatDecimal and LonDecimal, so a pasted word never lands in them. A validator would also work, but the filter matches how the other numeric boxes are handled.

The edge cases are mostly on the model side. A stored radius the file can hold should stand as loaded even when it is below the minimum, such as the 0 of a bar never set. Feet are stored as rounded metres, so the range in feet has to be worked out from the metre limits. The old test expected 999999 to clamp to 100000, so it becomes a case that stores 65535 as typed. A new test sets 100000 and presses either OK or Next. It should check that the dialog stays visible on record 2, the text is kept, the stored radius stays 500, and exactly one message appears that mentions 65535. It should also paste a word into each of the four position boxes and check that nothing gets in.